When several instances of the plugin end at once, each one now waits its full turn for the shared settings folder. A host that deletes processors with its message thread held can be stalled for a long time. An instance that ends should wait only briefly for the folder. If it does not get the folder in that time, it should keep its unsaved changes so the next start merges them. Nothing may be lost.

The shared-files test for instances ending together is built on a promise that they take turns, and it runs only four processes. Ending should instead wait briefly for the folder, and an instance that misses the folder keeps its change aside for the next start to merge. That is what the other tests around the folder lock now expect: a wait hook that carries the maximum wait, an `endWaitMs` no larger than 100, and a `finalWaitMs` that a start may wait. The test's claim then becomes "all save or keep their changes", and I rename it to say so.

To cover that in this test, I raise the count to 10 processes, so some of them surely miss the short wait. I give the watchdog 180 as its second argument to allow for the larger run. Before checking each instance's change, I call `startState().reset()`. That makes a fresh start merge whatever was kept, and the check then pins down that no change is lost. I add the include of `FileTestHooks.h`, which now carries the wait hook.